On the packing station, pressing F8 (save box) while a box is still swinging on the scale saves whatever weight the scale last wrote, which is often a swing value. The save should instead wait a short while for the weight to settle and then save the settled weight. On an empty scale it should refuse. Pressing F8 a second time for the same placing should also be refused. A weight the packer typed by hand must still be saved as typed. The weight field should look different while the reading is moving. Scales that accept zero and tare commands should get buttons for them.

Right now case 5 of runCommand does the whole box save inline. It computes movedRollsNote, asks confirmBoxWeight, calls savebags, and on success it sets LabMsg to the online or offline message, clears the list and forgets the draft. Nothing looks at whether the scale reading is stable. Whatever onWeight last put into bagNumber[1] (remembered in m_scaleText) goes into checkinfo. A packer who drops a box and presses F8 straight away gets a swing value recorded, and nothing stops a second save of the same placing.

PackingScale now exposes a settling rule through settling(). It has a clock (now()), decideSave(pressedAt) returning Wait, Refuse or Take with a message and weight, and saved(weight) to mark the placing as used. It also emits weightLook and zeroTareAvailable. So the form should not judge stability itself. It should ask the rule and act on the answer. I first pull the inline save into finishBoxSave, which returns true only when the box was actually saved. F8 then calls saveBoxWhenSettled.

Only a weight the scale wrote should wait. If isChen is off, or bagNumber[1] is not the weight field, or its text differs from m_scaleText, the packer typed it, and I save at once as before. Otherwise I record m_pressedAt from the scale's own clock and check right away. If the decision is Wait, a 100 ms repeating timer (m_settleWait) shows the message in LabMsg and re-checks. A second F8 press while that timer runs is ignored. If the packer types over the field while waiting, I stop and save his value. On Refuse I show the message and stop. On Take I format the weight with the dispFormat setting, write it into the field and update m_scaleText so it still counts as scale-written. After finishBoxSave succeeds I call saved(weight), so the same placing is refused next time. I don't call saved if the save fails or the packer declines, so he can retry. Polling on a timer keeps the UI responsive, where a blocking wait would freeze it. The length of the wait is the rule's business; per the header comment it is up to 3 s.

For the look, onWeightLook greys the weight field while Moving. It also swaps the caption label, labBag_1 or labUser_11 depending on which field is the weight field, to "称重中…". The original caption is stashed in a dynamic property on first use so it can be restored. If the label isn't found, only the colour changes.

Zero and tare become two buttons added to the command row in buildBoxArea. They stay hidden until zeroTareAvailable says the scale takes them, and they call zeroScale and tareScale. They also need the same font as the flow buttons, and the header needs the new members and forward declarations.

The test should use a simulated wnkg scale with a settle delay. On the empty scale, F8 must show "空秤" and save no row. After putting 25.4 on, the caption must read "称重中…" and an F8 press must show that message immediately. The test then waits for "箱唛保存成功" with 25.4 stored and the caption back to "箱重". The zero button must stay hidden for this scale, and a second F8 must give the take-it-off message.